Two display problems in the spectrum window need fixing. The integral field cuts off long totals, so the last digits of big or negative sums are lost. Under a dark desktop theme, the fields and scales show light text on white or dark text on dark, which is hard to read. Every digit of the integral should show without moving or widening its 80-pixel field, and field text should stay readable whatever the theme.

The header lets code ask for the button face through ButtonFaceColor. Fields get a white or button-face background, but nothing picks the text colour that goes with that background. Under a dark palette the theme's light WindowText probably lands on white fields, and in stopped inputs dark text may land on the dark face. I'll add ButtonTextColor, which is the ink the scales use, and a SetFieldColours(widget, white) helper. The helper sets the background and a matching text colour together, so no caller can set one without the other. Every place that colours LMarkX1, LMarkY1, LIntegralY, LTime1 and LTime2 probably has to switch to it.

The clipped totals need a TFitLabel subclass of QLabel whose paintEvent draws the text in a smaller font when it is wider than the field. It stays left-aligned in the same spot, so the field keeps its position and width. Widening the field would disturb the layout, and eliding would drop exactly the digits that matter. LIntegralY then has to be created as a TFitLabel. Tests should check that changing only the last digit of "12345678901234" and "-9223372036854775807" changes the rendered image, that no ink reaches the right edge, and that x and the width of 80 stay the same. Under a dark palette, the labels should show dark ink on white, LTime2 should show light text on its dark face, and the scales should be drawn in the theme's text colour.